The communications setup dialog only sets its controls from the stored link settings once it is run modally. That makes it hard to check what the dialog shows for given settings, or what OK writes back, without a blocking event loop and a timer to close it. I want the "load the settings into the controls" step to be callable on its own, so tests can prepare the dialog, inspect or change it, then call accept. Opening the dialog normally must behave exactly as it does now. I'd also like the file's over-long lines rewrapped to the project format.

Today `CCommSetupDlg::exec()` does two things at once. First, if `m_pSettings` is set, it picks the connection type in `m_pConnectionType` from `m_pSettings->deviceType`, keeping 0 or 1 as they are and falling back otherwise, and calls `ShowConnectionControls` with the stored `deviceType`. Second, it gives the connection type combo focus and only then hands over to `QDialog::exec()`. All the work that turns stored settings into visible selections lives inside the call that blocks. Anyone who wants to see that state has to be inside the modal loop.

For tests that is awkward. The port, baud, parity, data and stop bit combos are only filled, and the right group shown, through this path. The MIDI lists are probably filled lazily when their group is first shown. A test that wants to assert "first start shows 38400, none, 8, 2 on the first port" would need to schedule a callback into the running dialog and then close it. That is fragile and hides the interesting state behind timing.

I'll pull the body out into a separate `InitDialog()` that does the selection, calls `ShowConnectionControls` and sets focus. `exec()` becomes "initialize, then `QDialog::exec()`", so the order of events for a real user doesn't change. I also considered doing this from `showEvent`, which would cover `show()` and `open()` too. But that ties the setup to being shown, and it would still need a window to be exposed in tests, which is what I'm trying to avoid. A timer-driven test against the unchanged `exec()` just moves the fragility into every test. An explicit method keeps the contract simple: prepare `m_pSettings` and the list providers, call it, look at the widgets.

A few edge cases. `InitDialog()` with a null `m_pSettings` must still just set focus and do nothing else, as now. Calling `setFocus` on a combo whose dialog isn't visible yet should be harmless, since Qt remembers the focus widget for when the window appears. `accept()` must work after `InitDialog()` alone, without `exec()`. One path needs care: if the MIDI group was never shown, its combos are probably empty, so their current index is negative. The existing `currentIndex() >= 0` guards then leave the stored input and output devices untouched, and that is what I want.

The header needs the new method declared where the tests can reach it, alongside the members they already poke. In the same pass I'll let the formatter rewrap the long lines: the `place` lambda's `setGeometry` call, the connection type combo setup, the aligned `m_serialGroup` initializer, the COM port loop on Windows, and the MIDI input guard in `accept()`. None of these change behavior.

Tests should pin down the following. On first start, the defaults are shown selected with the serial group visible and the MIDI group hidden and never filled. A stored port that the system doesn't list is still offered and selected. A parity letter maps to its word and back through OK. OK without ever showing MIDI leaves the device numbers alone and keeps device type 0. Values from both groups are taken whichever type is chosen. Separately, the first-start flow through the main window should still show the dialog modally before the window appears, which checks that `exec()` still initializes.